The wizard test that presses Install again after a failed run sets up its own file-holding helper by hand. It builds an event name, launches the engine's hold-file program and waits on the event with its own timeout handling. This duplicates setup that other tests need too. When the holder is stopped, the test also never checks that the helper kept the file locked for the whole failed run. I want the test to use the shared engine test helper for holding a file, and to assert that the file really stayed held until it was released. That way a retry that passes cannot be explained by the lock having dropped early.

Right now InstallPressedAgainAfterAFailedRunSucceeds does all of the holding work inline. It creates a named manual-reset event keyed on the current process id and launches engine_hold_file.exe from the binary dir through qvtest::child_process. It passes the uninstaller path, a 600000 timeout, the event name and "exclusive". Then it waits up to 20000 ms for the event and asserts WAIT_OBJECT_0. At the end it only resets the unique_ptr, and the comment says that means "the program that held the file ends". Nothing checks how the holder exited. If it had died or dropped its handle partway through, the first install could have failed for some other reason and the test would still pass.

The engine tests probably already have, or now get, a file_holder helper in tests/engine. It wraps this start-and-wait-for-ready sequence and exposes holding() and release(). I will include tests/engine/file_holder.hpp and build the holder with the uninstaller path and true for exclusive access. I will assert holding() in place of the two separate started and signalled checks. I am not keeping a local copy of the event plumbing, because that is exactly the duplication the shared helper removes. I still need to confirm that file_holder's constructor and its second argument mean what I expect.

At release time I call holder->release() and expect 0, with a message saying it held the file throughout the run. I am reading a 0 exit code as "still held when released", and I need to check that against the helper's definition. Then I reset the pointer. After that, the check that the uninstaller's contents are unchanged and the second install producing 37 lines stay the same.